The test for a second writer opening a locked file checks the thrown error with a hand-rolled try/catch, FAIL(), and a find() on the message. It is verbose and reports failures poorly. It should state the expectation directly and still require that the error message mention "another process".

In SecondWriterGetsAClearError, the test wraps the construction of a second LockedFile on the same path in a try block. If construction returns, it calls FAIL(). It catches FileError and checks that what() contains "another process". This works, but it spreads one expectation over several lines. If some other exception type is thrown, the test escapes with an opaque uncaught-exception failure instead of a message saying what was expected.

I want to express this as a single EXPECT_THAT on a lambda that constructs the second writer, using testing::ThrowsMessage<FileError> with HasSubstr("another process"). That matcher covers all three cases: no throw, the wrong exception type, and a message without the substring. It also describes the mismatch in the failure output. I keep the "a second writer was let in" text as streamed context. I am including common/Matchers.h on the assumption that it brings in the gmock matcher headers, which still needs a check. The test must still confirm afterwards that first.Size() is 3, so the failed open leaves the first writer's data intact.